Rebuilding tracks is slow when they use the GM sound bank. Each new sampler builds a fresh FluidSynth synth and reads the bank file into it again, and tracks are torn down and rebuilt often, so this set-up cost shows up every time. I want a new sampler, especially one made right after another went away, to be ready almost at once. It must still start fully silent, with none of the earlier sampler's program, held notes or controller settings (such as volume) left over. Tracks using the built-in sine voice should behave as before.

Today `GMSoundBank::acquire` loads the bank once into a keeper synth that never plays, and the comment explains why: FluidSynth shares a file's sample data between synths while any of them holds it. Every `GMSampler`, though, still creates new settings and a new synth with 128 voices of polyphony, then calls `fluid_synth_sfload` on the same file. The destructor is defaulted, so the synth is deleted and all of that work is thrown away when a track is rebuilt. Sample data may be shared, but the file is still parsed, the presets are still built and the voice slots are still allocated, for every sampler.

I see two costs to remove. The first is reading the file per sampler. The keeper already has a loaded `fluid_sfont_t`, so I keep a pointer to it from `fluid_synth_get_sfont_by_id` and have each sampler attach it with `fluid_synth_add_sfont`. Ownership then has to be clear. Only the keeper's synth may free the font, so every sampler synth must call `fluid_synth_remove_sfont` before `delete_fluid_synth`. The `Synth` destructor handles this through a `shared` pointer. Presets and samples are only read while playing, and their use counters only matter when a font is unloaded, which cannot happen while a sampler holds the bank. The second cost is building the synth itself. I keep a small pool of idle synths in the keeper, capped at 32 and guarded by a mutex because samplers can come and go on different threads. A new sampler reuses one whose sample rate matches before building anything. I also lower polyphony to 64, since one track does not need 128 voices and every voice slot costs set-up time.

A pooled synth must come back clean. The destructor calls `fluid_synth_all_sounds_off` and `fluid_synth_system_reset`. It then renders 128-frame blocks into scratch buffers, at most 64 of them, until the active voice count is zero. This drains anything rendered ahead and any release tail. If voices still sound after that, the synth is not pooled and is simply destroyed. Reused samplers set `pendingPreset_` to 0 just as fresh ones do, so program 0 is loaded again. Samplers on the sine fallback have no synth or bank, so their destructor does nothing.

Several edge cases matter. The keeper's destructor must clear `idle` before deleting its own synth. Otherwise pooled synths would remove a font that was already freed. When the pool is full, `synth_` stays in place and is destroyed normally, which removes the shared font first. If building a fresh synth fails, I reset `bank_` so the sampler falls back to the sine voice. The error text becomes "Cannot start the sampler", because the file itself was read successfully.

Other code has to change too. In the header, `GMSampler` needs to be a friend of `GMSoundBank` so it can reach `keeper_`. `GMSampler::Synth` has to become public, because the keeper holds `unique_ptr<GMSampler::Synth>`. This file probably also needs `<mutex>`, `<algorithm>` and `<vector>`, and I should check that.

The test should destroy a sampler that had program 48 loaded, a note held and CC 7 lowered to 10. It then builds a new sampler at the same rate, which should get the pooled synth. The test pins down three things: the first quarter second of output has an RMS of exactly zero, `loadProgram(0)` returns no error, and an A440 then plays and dies away, which shows that notes and volume were reset.